Building pool ticks from liquidity positions can refuse a valid set. It checks each tick's signed net against overflow as it goes, so the verdict depends on the order of the positions, not on the final totals. Results should depend only on the totals, and loading should be faster.

Right now `ticks_from_positions` walks the positions into a `std::map` of `TickSums`. For each bound, `add_bound` adds to an unsigned gross and to a signed net, failing on the first overflow. A run of lower bounds at one tick can push the running net past the i128 range before the upper bounds that bring it back arrive. So the same rows pass or fail depending on their order. I plan to keep two unsigned totals per tick, one for lower bounds and one for upper bounds. Only at the end do I derive gross as their sum and net as their difference, range-checking net against [-2^127, 2^127 - 1]. While I am at it, collecting the bounds, sorting them by tick and summing runs is cheaper than the tree.

The existing gross test sends three bounds to tick 60 whose gross and net both overflow, so it cannot tell the two checks apart. I will rebuild it with one upper and two lower bounds at tick 60. Their gross reaches 2^128 while their net is only 2, so the test pins the gross check on its own. The per-position limit and the error text naming the tick stay as they are.